The cash level lives in the first row of `Barzahlung`, the one with the lowest rowid. When that row is deleted, whether by this program or an older release, the level is lost. The row that becomes first should then carry the level, so the till's balance survives deletions. This should hold on new databases and on updated ones alike. If it cannot be set up, Setup should report that the cash level failed, not the change marks.

Today the trigger definitions in this header only cover the change marks of the document heads. `ChangeMarkTriggers` builds them. Setup's update step compares each stored trigger text with the written one and recreates any that differ, and on failure it always reports "Die Änderungsmarken der Belege konnten nicht eingerichtet werden". The cash level needs the same treatment. It has to survive the deletion of the first `Barzahlung` row even when an older release does the deleting, so a database trigger is the right place, not application code. An AFTER DELETE trigger can fire only when the deleted rowid is below the new minimum, and copy `OLD.Kassastand` into the new first row. Deleting any other row leaves the level alone. If the table is emptied, the subselect's minimum is NULL, the WHEN condition is not true, and nothing is updated.

Rather than add a second list and a second apply step, I rename the list to `ProgramTriggers` and `ProgramTriggerStatements` and give `TriggerDefinition` a `failure` text. That text defaults to the change-mark message, so the existing entries stay unchanged, and the cash trigger sets its own text. Every caller has to follow the rename: Setup's apply step, the schema digest, and the tests. The fresh-schema and update tests now expect 41 triggers instead of 40. The invariant check should read the level from the first row by rowid. A test should also delete the first cash row and confirm that the next row takes over its level.